In the simulator, the library's methods (item metadata, registering subclips, listing subclips) are answered only by the main server. The subclip editor's caller asks the player's IO server instead. So the IO server should answer those calls just as the main server does, using the same library.

Right now sim_library_create binds the library to one sim_server_t. It records that server in sim_lib_registry and registers the method table on it in the same pass. If a method fails to register, it sets err and destroys the library. sim_library_destroy erases only lib->srv from the registry. An IO server has no entry in the registry and none of the library's methods, so a subclip call aimed at the player's URL finds nothing there. I can move the registry entry and the method loop into their own function, which I'd expose as sim_library_serve_on. Create calls it for its own server, and main calls it for io_srv before sim_server_start. That reuses one library, with its single watch thread and its templates, rather than building a second library over the same root.

Each extra server is kept in a new also vector, and destroy erases every one of those from the registry. The header comment needs to say that every answering server must be stopped before destroy. On failure the function returns -12 and writes the method name to stderr, because it has no err string. Create still turns a failure into an error and destroys the library. One thing still needs a look: on a partial failure, the registry entry stays on the extra server. A test should call pelmora_lib_meta_item, pelmora_lib_register_subclip and pelmora_lib_list_subclips against the player's URL. It should check the duration and check that the stored subclip title comes back.